The case table in the EntityRender frame test is laid out by hand, one initializer per line. It does not match what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. The table should be brought to the formatter's layout, with no change in behaviour.

In FrameHandleAndScaleOfOneEntity, the cases array holds five entries ("still", "tweened", "backwards past 0", "still and negative", "many laps"). Each entry has a name, one more value ahead of oldFrame, then oldFrame, frame, tween and expected, and each sits on its own line. The formatter, probably clang-format with the project's column limit, bin-packs short braced initializers. So it puts the first four cases two per line and leaves "many laps" alone. I take that layout as it is and do not hand-format the table or add a suppression comment. The tool would only fight hand formatting on the next run, and a suppression comment just for a test table is clutter.

The values and their order in each case must stay exactly the same. The loop over cases and its assertions are untouched. The goal is that the formatter has nothing left to change in this file. Because no behaviour changes, no new test is needed, and the existing cases should pass as before.